When a crawled page holds an enormous link, say one of ten megabytes, the results list puts that whole string on screen as a single row. Every time the list changes, Stop included, the window stalls for seconds while it lays that row out. A hostile server can use this to freeze the app. The list should still record the link in full, so saving, copying and the text of the item are untouched, but the window has to stay responsive however long a single link is.

Right now ListView::data returns the item's full text for Qt::DisplayRole. The QTreeView and its delegate lay out whatever string they get, so a megabyte link costs a full text layout on every repaint and size-hint pass. That is the hold-up the user sees. The text is fine in the model. Only the view should get less of it. I could clip in the delegate, or shorten the link when it is added, but shortening at add time would also shorten what is saved or copied. A custom delegate covers one view and leaves the model handing out megabytes to any other view. Trimming in data() for the display role keeps m_items whole and protects every view at once.

I'll add a public static DisplayedCharacters of 1024 to the header. Text up to that length is returned unchanged. Anything longer gets its first DisplayedCharacters - 1 characters plus a U+2026 ellipsis. If the last kept character is a high surrogate I drop it too, so a character outside the BMP is never split. An item of exactly the limit must not get an ellipsis.

The unit test should check three things: a megabyte link keeps its whole Text while its display is cut, a surrogate pair straddling the cut loses the whole pair, and an item of exactly the limit is shown as is. In the hostile window test I serve a page linking a ten-megabyte path and run the crawl. The test expects "Done.", one row whose Text equals the full URL, display data no longer than the limit, and a delegate sizeHint width under 100,000, which shows the row is not laid out whole.